When a screen reader stops answering mid-game, the game keeps sending it text and the player is left in silence. Key presses also leave the game's earlier texts queued on the reader. The game should fall back to its own voice when the reader is lost, and should stop its queued speech on each key press.

Today the ScreenReader interface offers only create and say. Its say throws std::runtime_error when nothing answers. The caller cannot tell "no reader here" from "a reader that was answering has just been given up". The interface also has no way to stop queued speech. So Output::sayit keeps sending texts to a dead reader, and each key press piles new text on top of old. I want a distinct exception, ScreenReaderLost, which derives from std::runtime_error. That way the existing guarded logging still catches it, and sayit can rethrow after noting the loss. It then switches back to the voice route, resets the title, and says why. I also want a virtual cancel(). It has an empty default and never throws, so readers that keep no queue need no change.

Other parts have to change with it. JAWS gets a real cancel through StopSpeech. Output needs a cancelreader that acts only on the reader route. The harness needs a way to plug in a test reader. The tests should pin down three things. Each key cancels first on the reader route and does nothing on the voice route. A lost reader falls back exactly once. After that, readeron is false and the mode is the voice route.